Saving an HLS stream fetches segments several at a time, ahead of the reader. When the reader first opens a playlist somewhere other than its first segment, the segments before that point are fetched anyway, and nothing ever reads them. That wastes requests, download slots and held space. Only the segments from where reading starts, plus whatever later reloads add, should be fetched, and each of them only once. The parallel fetching also needs tests showing that it keeps the copy in stream order, retries failed segments, stops cleanly and follows live reloads.

Today, when `openSegment` opens a segment that can be fetched ahead (not DASH, not an init section, not a byte-ranged playlist) and the playlist is not yet planned, it calls `planAhead(ref.playlist)`. That collects every non-init segment of the playlist and hands the whole list to `fetcher_.plan`. `plan` makes a `Job` for every address that `lane.seen` has not recorded yet. The opened segment itself is not considered, so everything before it gets queued too. The reader has already moved past those segments. Probably this happens when a demuxer starts a live playlist near its end, or when a rendition is entered after the first segment. Either way, they are fetched, held in memory or spilled to disk up to `heldBytesMax`, and thrown away, while taking slots that the segments actually needed could use.

The simple fix would be to trim the list inside `planAhead` before calling `plan`. I won't do that. The trimmed addresses would never reach `lane.seen`, so the next reload would treat them as new and fetch them after all. So `plan` takes a `from` address instead. It still records every address in `seen`, but it only creates jobs once it reaches `from`. An empty `from` means "from the start". Reloads in `takeHlsPlaylist` call `planAhead(url, {})`, because there only the new additions matter, and `seen` already screens out the rest. `openSegment` passes the url it is opening. I also need to update the header comment on `plan` so it says that the segments before `from` are only noted.

There is one edge case to check. If `from` is not in the list, `reached` never becomes true and nothing is planned ahead, though the open itself should still fetch on its own path. That should not happen in practice, since the `ahead` condition requires the url to be a known segment of `ref.playlist` and not an init section, and `planAhead` leaves out only init sections. I'll still confirm that the `playlistSegments_` entry and `segments_` agree.

To test this, the `save` helper in the test needs to take `partsAtOnce` and `heldBytesMax`, so one run can fetch sequentially and another in parallel. I'll also add a fixture with the sound in its own audio rendition group, and serve the segments of the "rend" folder along with the other fixture folders. The ordering test serves each group of four `.ts` files in reverse order with delays. It then checks that the parallel copy matches the one-at-a-time copy byte for byte, for plain variants, the sound rendition, AES-128, and a `heldBytesMax` of 1, which forces every segment fetched ahead to wait on disk. The peak overlap must fall between 3 and 4, and only `stream.part` may remain in the output directory.

The retry test cuts `v1_5.ts` short. If it fails twice, the save completes after exactly 3 requests. If it fails every time, the save fails after 3 requests, with "segment at 0:05 could not be fetched whole: it was cut". In both cases `v1_4.ts` is requested exactly once and `v1_9.ts` at most once. The stop test serves slow chunked segments and sets `stop` once more than 0.5 s of stream has been saved. Then it expects `Stopped` within 3 seconds, no open TCP connections to the server's port according to `/proc/net/tcp`, and the thread count back to where it started.

The live test is the one that pins down this fix. A playlist grows over time and the save stops at 6 s of stream. The result must be complete, live and without gaps, and each of segments 0 through 6 must be requested exactly once. That catches segments fetched a second time after a reload.